The transfer wizard pages each build their own bold heading and white background by hand. The copies have drifted: some headings, such as "Select bags" on step 4, lack the "Heading" object name that other pages give theirs. All pages should get the same heading and background treatment.

Right now the TTransWiz32 constructor turns on autoFillBackground and sets a palette with a white Window and black WindowText. It then creates a "Select bags" QLabel and makes its font bold. That label gets no object name. TStartWiz, TTransWiz34 and HeaderPanel do name their heading "Heading", but TTransWiz31 and TTransWiz35 repeat the same unnamed pattern. Anything that looks up "Heading" by name treats these pages differently.

I'll add two protected static helpers to TWizardPage next to HeaderPanel: one builds a bold label named "Heading", and one applies the white palette. HeaderPanel itself will use both. I won't send the pages through HeaderPanel, because it wraps the heading in its own frame with an explanation label, while these pages lay out their own wrapped text. TStartWiz still enlarges its heading font after the helper returns, so it stays bold and bigger. The header needs a forward declaration of QLabel. A test should check that each page has a bold child named "Heading" with the right text, and that white pages have autoFillBackground on with white Window and black WindowText.